In the expense item dialog, finishing with Enter (or a button's Alt key) while the caret is still in an amount box checks that box. If the check refuses it, one message appears and nothing is stored, which is right. But the refusal should not cost the user the other boxes. An FSA reimbursement typed alongside a refused payment has to stay in the dialog, still show after a later FSA change is refused, and be saved once the user fixes the payment and moves on. Otherwise users quietly lose amounts they have already entered.

The existing test, FinishedByEnterOrAnAltKeyTheBoxWithTheCaretIsChecked, pins down the refusal itself: one message and an empty Snapshot(). It never looks at what happens to the other boxes afterwards. My worry is that the refusal path abandons the finish before the other fields are committed, or that it resets them. If so, a reimbursement typed next to a rejected payment would probably be dropped or come back wrong. The dialog logic needs a look to confirm that the refusal only blocks storing and leaves the other boxes' values alone.

I am extending the same test rather than adding a separate one, because the setup is the same: Anne fixed as the member, a date, and finishing through Enter. I clear boxes_.shown and open a fresh dialog. In it I type a copay of 100, choose fsa_, type 60 as paid with no insurance plan chosen, and type 30 as the reimbursement. Then I press Return with the caret in the reimbursement box. The test expects exactly the "Please select Insurance account first." message. After that I try to switch CBFSA to oldFsa_. That switch should be refused, so the combo stays on fsa_ and MEditReimburst still reads 3000 cents. This is the case where the held amount has to survive a second refusal.

Last, I clear MEditPaid and click BtnNext. The dialog should be accepted with two messages in total, one for each refusal and no third. Splits for the new ExpID should be "1:70.0:-" and the FSA's "30.0". That pins down that the held 30 reaches storage and the remainder lands on the first split. If the test fails, the fix belongs in the dialog's finish and refusal handling, not in the test.